The command-line plan for a lunar feature shows less than the planning window now shows, and is sometimes wrong. Its table and JSON give only the start, end, side, Sun at the feature, the Moon's highest altitude and colongitude. They leave out libration, how long a window spends at the feature's best and how the windows rank. When there is no window, it prints a fixed reason naming a 1–12° Sun band, which is not right for every feature. I also want a way to get the windows as an iCalendar file from the command line, chosen with `--ics`.

RunPlanCommand reads the arguments, finds the feature, calls PlanFeature and writes either JSON or text. WriteJson closes each window object after colongitude_start_deg. The text table stops at Colongitude, and that last column is not padded. The empty case prints one fixed sentence: the dark sky, the Moon 15° up and the Sun 1 to 12° over the feature never come together. That sentence was accurate while every feature used the same Sun band. Planning now appears to use each feature's own light band and to accept a feature that libration has turned toward us, so the fixed text can name a band the search did not use. It also cannot say which condition actually failed.

PlanWindow already carries more than the command prints: librationLatDeg, librationLonDeg, turnedTowardUsDeg, byLibration, bestMinutes, rank and the AtBest() test. I will add all of these to the JSON, using the two-decimal number text like the existing fields. bestMinutes gets zero decimals, rank is written as a plain integer, and the flags become JSON booleans.

The text table gains Libration, At best and Rank columns. Colongitude now needs padding so the new columns line up; I pad it to 12 characters, libration to 14 and the best text to 9. Libration prints both angles signed, with a "+" in front of non-negative values so the columns read evenly. A trailing " *" marks a window that exists only because of libration. A " *" after the minutes marks a window that is at its best.

For the empty case I would rather not repeat the search logic inside the command. DiagnosePlan and NoWindowReason can give a reason tied to this feature's own conditions. I call them only in text mode and only when windows is empty, so the normal run pays nothing extra. WriteText takes the reason as a string parameter and stays pure formatting, printing "No window: " followed by the reason and a full stop. The JSON output for an empty plan keeps its empty array.

For the calendar, the planning window is getting a calendar export too, so I use the shared PlanCalendar from ephemeris/plan_calendar.h. Writing iCalendar inside the command would let the two exports drift apart. PlanCalendar takes a creation instant, probably for the event stamps. I pass `now` floored to whole seconds, since a calendar timestamp with a fraction of a second would be odd and harder to compare.

`--ics` becomes a flag next to `--json`. The two conflict, because each replaces the whole output. I reject the pair before any other work with a clear message and exit status 2, which matches the other argument errors.

Tests should check several things. Asking for `--json` and `--ics` together returns 2 and writes the message to err. `--ics` writes a calendar with one event per window. The JSON objects carry the new keys, with at_best agreeing with AtBest(). The text header and rows line up and show the rank. A plan with no windows prints the diagnosed reason instead of the old fixed band. Feature-plan tests that compare against the reference ephemeris now need to pin the 1–12° band explicitly, because features no longer all share it.